When a CLI command fails to write the device image file, it prints only "Не удалось записать <path>: <raw system error>". The user cannot tell whether the disk is full, the folder is read-only, or something else went wrong. The message should give the reason in plain words, as the other save paths in the program are starting to do.

The image write today goes through a save file opened with WriteOnly, then write, commit, and finally imagePath.commit(&why). On any failure it formats one Russian line from the path and either `why` or out.errorString(). That is the bare OS text, with no hint of the cause. The other writers (the compound file, the report writer, chart pictures, the import commit) are moving to the shared writeErrorText/writeFailureReason pair. Those helpers take the size that was needed and turn it into a user-level reason such as a full disk. I should reuse them here so every write failure reads the same, rather than keep a hand-made format string.

The size I pass is bytes.size() + 1, following the convention elsewhere: the failed file is gone, so the room it took is free again. The file needs platform/error.h. The raw detail still falls back to errorString() when `why` is empty.

A test should check that a write into a read-only or missing directory prints a message that names the file and gives a reason.